Several host-library test fixtures, at least HostRanges and HostReachPolygon, repeat the same setup word for word. Each loads the small host network and computes the full time route from (13, 1). This duplication should be removed so the shared starting state is defined once and every suite built on it stays in step.

Right now HostRanges derives from HostApiTest and overrides SetUp. It calls HostApiTest::SetUp, then UseNetwork(SmallHostNetwork()), asserts that KVR_DIS_LoadRoadNetworks returns 1, and asserts that KVR_DIS_CalcFullRoute(13, 1, 0) returns 1. HostReachPolygon has exactly the same body. If the network or the route origin ever changes, both copies must be edited together, and they will drift apart. I'll put this setup into a shared fixture next to SmallHostNetwork, called HostSmallTreeTest, with a short comment on what state it leaves. Both suites will derive from it and drop their own SetUp.

A fixture base class is better than a free helper function because ASSERT_EQ inside SetUp still aborts the test cleanly. The suites' own members, such as Page and HullOf, stay as they are. Other suites using the same pattern probably need a look as well. No new test is needed. The existing range and polygon tests should pass unchanged, which confirms the inherited setup is the same.